When a session is killed at logout, the program never runs its cleanup. Its private temporary folder stays behind in the temp directory, and these folders keep piling up over time. The next time the program starts, it should remove the folders of this account that belong to programs no longer running. It must leave alone the folders of programs that are still running and any name that is not one of ours.

Right now PrivateTempFolder makes its folder with mkdtemp on prefix plus XXXXXX, and only the destructor removes it. A process ended without destructors therefore leaves its folder for good. Nothing in the name says who owned it, so a later run can't tell a live folder from an abandoned one. I'll put the pid into the name, as prefix, pid, dash, XXXXXX. Before creating its own folder, the constructor will scan the temp directory for entries starting with the prefix. I only treat an entry as a candidate when the part after the prefix is all digits up to the first dash, and that part is not empty. It must also be a real directory (checked with lstat, so symlinks don't count) owned by our euid. Liveness uses kill(pid, 0). I remove the folder only when the call fails with ESRCH. A live process, or an EPERM result, keeps the folder. Every error is swallowed so that construction never fails because of cleanup.

The test needs three folders. One uses pid 9999999, which is above the largest possible pid_max, so no process can have it. One uses getppid(), which is surely running. One has a name with no pid in it. Only the first should disappear. The test also pins that the new folder's name begins with the prefix plus our own pid and a dash.